The zip archive class has grown to hold too much. Besides opening and extracting entries, it decides whether an extracted entry is good or damaged. It also tracks where local headers sit in the file and weighs the check bytes of other traditionally encrypted entries to judge a password. These concerns are tangled through the class's private members, so none can be read, reasoned about or tested on its own. I want them pulled apart so each stands alone, with extraction behaviour, outcomes and messages kept exactly as they are today.

Today the archive class carries its own nested Verdict struct and a long list of private helpers. JudgeOutput and FinishedVerdict decide an entry's outcome from the decoder status, sizes and CRC-32. TrimToDeclaredSize cuts output back to a declared size. ConsumedEnd tells where the data ended. DataRoom, DescribedLength and NextHeaderFrom work over a lazily built, sorted headerOffsets_ vector. VoteOfOtherEntries polls the other traditionally encrypted entries, and its answer is cached in traditionalVote_, keyed by a password hash. All of this shares state with the open-entry machinery, and that sharing is the only thing tying these pieces together.

I am splitting it along those seams. The verdict becomes a free-standing EntryVerdict type. The judging logic moves into an EntryJudge that is given what it needs: the decoder, the opened entry info, the entry, where the data starts, the trailer size and whether the CRC is checked. A const Judge(entry) on the archive builds one. The header layout becomes an EntryPositions member, layout_. The password poll becomes a PasswordVote member, vote_, which gets the storage, the entries and the layout. I keep in the archive the parts that really touch its lifecycle: StartDecryption, CutBeforeEncryptedData, MakeDecryption, AuthenticationVerdict and DecideVerdict, plus ExtractData, which now sits among the private members. I could have just grouped the helpers under comments or made them static. But they would still reach into members they should not see, and that would not make them testable.

The new members are built from storage and centralDir.entries in the member initialisers. That only works if those two are declared before layout_ and vote_, which I believe holds because they are public members declared earlier, but I should confirm it. vote_ also takes layout_, so it has to be declared after layout_, and it is. Both keep references rather than copies. OpenCopyOf assigns centralDir.entries after resetting, and that is fine because it is the same vector object. The reference stays valid, and the lazily built offsets are simply rebuilt on first use.

The resets have to follow. OpenArchive and OpenCopyOf call vote_.Reset() and layout_.Reset() where they used to clear traditionalVote_ and headerOffsets_. CloseArchive resets the layout where it cleared the offsets. Every use of the old Verdict type in the implementation becomes EntryVerdict. The zlib and sstream includes go with the CRC and hex-formatting code into the verdict implementation. The crypto authentication header is now pulled in explicitly. Whatever used ConsumedEnd for the AES authentication check now has to get it through the judge, so I need to check that AuthenticationVerdict still measures from the same place.

One edge case is lifetime: the judge holds references into the decoder and the opened entry, so it must be used and dropped within a single extraction and never stored. Another is that Judge is const while TrimToDeclaredSize writes to the output file. That is fine, because the file and report are passed in rather than held. The CRC-of-zero rule for streamed entries without a descriptor must come across unchanged, and so must the refusal to trim to a declared size of 0.

Tests should pin the exact outcome texts: "CRC-32 mismatch (expected …, got …)", the declared-versus-held size messages, "archive ends inside the data", and "no data descriptor: CRC-32 cannot be checked". They should also cover a password confirmed or refuted by other entries and then the archive reopened, so the vote is not reused across archives. Finally, an archive opened as a copy should still find the correct next-header boundaries.